On the payment forms (the budget form, the slip frame, and the single-line and multi-line deposit forms), each caption's resource string is set in InitForm or PrepareSharedControls, far from where the control is created. Adding or moving a field means editing two places. If one of those edits is missed, the caption is just blank, with no other sign that something is wrong. The same list is also repeated for every line of the multi-line form. I want each control's caption bound to its resource when the control is created, so a field cannot exist without its text.

Right now the TfrmBudget constructor creates every TLabeledEdit and every MakeCaption label with no text. InitForm then walks through a long run of calls: EditLabel->setText(ResStr(...)) for the edits and setText(ResStr(...)) for the plain labels. The same pattern shows up in TSlipFrame::PrepareSharedControls, in TfrmVnosna::InitForm, and in the per-line loop of TfrmVnosnaGoljama::InitForm. So each control's identity is in one function and its caption resource is in another. Nothing ties the two together except my memory. If a control gets no setText call, its caption stays empty.

I want to record the pairing at the point of creation. My plan is a caption registry, m_captions, reachable from all these frames, probably through the shared base. Its Add takes the freshly built widget and a TRes id, remembers them, and returns the same widget. That lets each assignment keep its current shape: edToName = m_captions.Add(new TLabeledEdit(this, 33), TRes::PageToName). For a TLabeledEdit the text has to go into EditLabel. For a QLabel, whether from MakeCaption or the bare lblPeriod, it goes into the label itself. So Add has to tell the two kinds apart and return the caller's exact pointer type, or the typed member assignments and UpperCaseEdit results stop compiling.

I considered keeping the setText calls and just moving each one right after its constructor line. That removes the distance but fixes the text once, at construction time. InitForm exists to refresh the page, and ResStr may depend on state that changes between uses, such as the selected language. That is a guess I still need to check. A registry can be reapplied from a single place whenever the frame re-initialises, so InitForm and PrepareSharedControls keep only their real work: ResetPage, ChooseDefaultCurrency, FillDocKindItems and focus. I need to confirm where the registry's apply step runs, and that it runs before these forms are shown, so no caption ends up blank.

There are several edge cases. One resource can serve several widgets: PageVidPlashtane labels both edToVidPlashtane and edFromVidPlashtane, and the deposit forms reuse the document captions, so the registry must allow duplicate ids. In TfrmVnosnaGoljama, MakeLine registers nine captions per line against per-line panels, so the registry has to outlive the lines. If lines are ever destroyed or rebuilt, the registry must not apply text to a deleted widget. That needs a look at how Lines is managed, and possibly a guarded pointer. The registry must also exist before any derived constructor calls Add. A base-class member satisfies that.

Other things to touch: the rest of PrepareSharedControls in TSlipFrame loses its caption lines in the same way. TfrmVnosna and TfrmVnosnaGoljama simply stop setting the texts that TfrmBudget also drops, along with PageAdditionalComments, which TfrmBudget does not have. The InitForm loop in the multi-line form collapses to FillDocKindItems per line. Any other frame that still sets captions by hand should probably move over too, so there is a single convention. The alignment and upper-case settings stay where they are, right after creation.

A test should build each form, run InitForm, and check that every registered caption equals ResStr of its id. That includes EditLabel for edits, lblPeriod, and each line of the multi-line form. Where the resource source can change, the test should change it, reinitialise, and confirm the captions follow. It should also check that no caption label on these forms is left empty.